Writing an output on a connected unit should make the engine force a sync the next time the unit goes idle. The end-to-end suite does not check this today, so a break in that path would go unnoticed.

I want an end-to-end case that runs the output write the way a user does. It starts the simulator, builds the engine, connects, and runs a MSG_WRITE_OUTPUT job for output "RL01" set to 1. After that, the last message the simulator server receives should carry the single byte 9. The engine should then leave SF_IDLE for SF_FORCE_SYNC, and the trace buffer is the simplest place to confirm that transition.

Timing is the tricky part. If the poll already saw the unit idle after its log-off, the sync goes out at once. Otherwise it waits for the idle before the next job. The test must accept both orders, so it checks the engine's pending-sync accessor, which probably needs exposing. If a sync is still pending, it runs a MSG_READ_UOM_INFO job to reach that idle, then asserts nothing is pending and that the trace holds the transition. Separately, several step-level tests are being dropped from the serial-thread suite: no-device opening, old firmware, and save-settings. I still need to check that those behaviours stay covered somewhere.